When a frame is tried against a palette kept from an earlier frame, the remap always runs over the whole frame before its error is compared with the reuse limit. A frame that maps badly is usually clear long before its last row, so the rest of that work is wasted. The goal is to stop early once rejection is certain. Accepted frames must behave exactly as today.

Today FrameQuantizer::Quantize builds a result from the kept palette and calls the local Remap helper, which runs FrameRemapper::Remap over every row. Only after that does it compare the returned mean squared error with earlier->error * reuseTolerance + reuseSlack. The remapper adds squared error row by row into an unsigned total and divides by the opaque count at the end. The total can only grow, so once it passes limit times the frame's opaque pixel count, the frame is already rejected. I'll pass an optional giveUpAbove limit down through both Remap functions, with a kNoLimit default so the other callers keep full behaviour. The remapper then returns infinity at the start of the first row after the sum passes the bound. An infinite return fails the caller's `error <= limit` check, and that path goes on to build a fresh palette anyway, so an incomplete `out` does no harm.

For the bound I need the opaque count up front, so I count pixels with alpha >= 128 in one cheap pass. I use the same test as the main loop, which I still need to check. I inflate the bound by a relative 1e-9 plus one, so that floating-point rounding never rejects a frame that would have passed. I only take the bound when it stays below 1e18, to avoid overflow in the conversion. Tests should pin down three things: with no limit the results match today's; a frame whose final error is at or just under the limit is never cut short; and a clearly bad frame returns infinity and is not reused.